Sign-in start-up asks for elevation every time. The app writes a value under the user's Run key, and Windows starts Run entries with the filtered token. Since every role of the program needs administrator rights, each sign-in meets a UAC prompt. The entry can also point at a newer downloaded copy in a folder the user can write.

Wanted: at sign-in, start the installed copy in the tray with full rights and no prompt. Remove the Run value that earlier versions left behind. Start nothing when there is no proper installed copy.

When a standard user elevated with an administrator's credentials, the start-up should belong to the signed-in user, and the log should say so. Uninstalling should remove it.

Today `PreferredExecutablePath` compares versions and chooses between two copies. It returns the running copy when that copy is strictly newer than the one under Program Files. It also returns the running copy when the installed one has no version resource, or when nothing is installed at all. `UpdateLoginEntry(true)` then writes that path, in quotes, as the "Veltrane" value under HKCU's Run key. The uninstall path deletes the same value directly, using its own copy of the Run key constant.

The trouble is how Windows launches a Run entry: always with the user's filtered token. Nothing in the entry can ask for more, so the window requests elevation at every sign-in. The one sign-in mechanism that can start a program with full rights without a prompt is a logon task set to the highest run level. I'll move the sign-in start to such a task, using the task scheduler platform wrapper the uninstaller already includes.

I'll also drop the "newer download wins" rule. A program started elevated at every sign-in should only come from the copy under Program Files, never from a download folder the user can overwrite. So `PreferredExecutablePath` returns the installed path whenever a versioned installed copy exists. It returns an empty string when the installed copy has no version or is absent, and in that case no task is made. The task's command line is the quoted installed path followed by `--tray`, so a sign-in start goes straight to the tray instead of opening the window.

Migration matters. Users of earlier versions have the Run value, and if it stays, the prompt keeps coming. `UpdateLoginEntry` therefore deletes that value whether it is turning sign-in start on or off. The uninstaller should call `UpdateLoginEntry(false)` instead of deleting the value itself. That removes the task, which would otherwise point at a copy that no longer exists, along with any old Run value, and the duplicated Run key constant can go.

The awkward case is a standard user who elevated with an administrator's credentials. The process's token then belongs to the administrator, not to the person at the keyboard. A task registered for the token's user would fire at the wrong sign-in. The task has to be made for the session user, and its name needs to carry that user so it doesn't clash with another account's task. I'll log the mismatch in one sentence: Veltrane runs as one account, another is signed in, and the logon task is made for the signed-in one. The highest run level only helps administrators: for a standard user it is still their own filtered rights, so Windows will still ask at their sign-in. That is a limit to accept, not something to work around.

To test this, the sim machine needs a `SignIn` that reports what Windows would start. It should list each Run string as a non-elevated start and each of the session user's logon tasks, elevated only when the task asks for the highest level and the session user is the token's user. The main test then runs four cases: equal versions, a newer download running, an installed copy without a version, and nothing installed. Each case starts with sign-in start off and a leftover Run value seeded. It then checks the preferred path, that the Run value is gone, and the exact command line and elevated flag of every start. Afterwards, turning sign-in start off must leave nothing to start. A second test covers the session-user mismatch: one non-elevated start, the log line, and a task under the session user's name only.